The card detail sheet offers no way to undo from inside it. A user who types into the title or description cannot step back without leaving the sheet. Undo in the sheet should take back one field's typing at a time, with a label naming what it reverts. The fields and the window title must show the restored values. If the open card is deleted and that deletion is undone, the sheet should leave its "deleted card" state and show the card again.

The model already keeps an edit history with undo, and the sheet writes every keystroke through to the card, so the pieces exist. The sheet probably just doesn't expose that history or react to it. I'll give the sheet its own undo action, labelled from the history's description of the next step, for example "Zpět: Upravit popis karty" after typing in the description. Triggering it calls the model's undo. The sheet then has to reload its fields from the card rather than keep its own copy. Once a deleted card reappears in the model, the sheet must also stop reporting showsDeletedCard.

There is a trap. Pushing restored text back into QLineEdit or the note field fires the same change handlers that write to the model. An undo could then record itself as a fresh edit, or split a merged typing step. Those refreshes must not write back. The test should check several things. The action's label names the field. The first trigger clears the description, and the second restores the title "Karta", so separate fields form separate steps. The window title follows the title field. Undoing a deletion through the model's history brings the sheet back from the deleted state.